The sleep-during-discharge test hardcodes the half-second pause before the second charging write. It also only checks that sleep is held right after the will-sleep notice. It should follow the battery control's own delay and prove that sleep is not released until the delayed write lands.

Right now the test fires will-sleep and checks that CH0B and CH0I were written and that sleepWorkDoneCalls is 0. It then advances the clock 0.5 and expects a CH0C write stamped 500 along with one release. A release at any point inside that window would pass unnoticed, because the zero check runs before any time passes. The 0.5 also repeats a value that ZTBatteryControl keeps privately, and the module keeps its own copy as kPendingWritesSeconds. I am moving that delay onto ZTBatteryControl as kSecondWriteDelaySeconds so that it has one source, and the module's copy goes away. The test should read it from there.

I will advance to just short of the delay, by 0.01, and check that there are still no releases. Then I advance the remaining 0.01 and expect both the CH0C write and exactly one release. The write's third field is in milliseconds, so I derive it with std::llround(delay * 1000) rather than a literal. That probably needs <cmath> in this test file, which I should check. The 0.01 step assumes the delay stays well above 0.01, which holds for any sensible value.